The dual-thumb slider always stops a dragged or stepped thumb at the other thumb, so an owner whose range rules differ (swapping thumbs, say, or pushing the other one along) never learns where the user actually wanted to go. Owners should be able to opt out of that clamp.

Right now MoveBy clamps the requested position to the slider range, then pins it against the other thumb: the first thumb can go no higher than m_nPos[kSecond], and the second no lower than m_nPos[kFirst]. That last clamp is the whole problem. By the time the owner hears about the move, the slider has already decided what happens at the meeting point. I'll add a per-instance m_bCrossing flag, default false, and a SetCrossing setter. MoveBy then applies the other-thumb clamp only when the flag is off, so existing users behave as before.

The range clamp to m_nMin and m_nMax still has to happen either way. The early return for an unchanged position stays too. With crossing on, the first thumb can land above the second, so paint code, hit-testing and anything that assumes ordered positions probably needs a look. SetPositions may also have to tolerate first > second. Tests should cover several cases. With the flag off, dragging past the other thumb must still stop at it. With the flag on, the reported position must go past it but never beyond the range ends.